CModelingMachine and the code around it are tied to the concrete USB and simulator link classes. The machine, the status dialog, the panel and the device-change watcher all hold CUsbPrintLink pointers, and the test constructor only accepts those exact types. This makes the machine hard to test with fake links and keeps the USB and simulator headers spread through unrelated code. The machine should work against any link that provides the same operations.

Today CModelingMachine owns a unique_ptr to CUsbPrintLink and one to CSimulatorLink. The active m_link is a CUsbPrintLink*, and the simulator link is assigned to it through SwitchLink, so the simulator is probably a subclass of the USB link today. The default constructor builds both links directly with make_unique, and the header includes both concrete headers. The "for tests" constructor says it takes any pair of links, but a test can only pass those two concrete classes. I want everything the machine touches to go through the abstract CMachineLink interface. That covers the constructor parameters, the members, m_link, SwitchLink, UseSimulator's saved previous pointer, and the GetLink, GetUsbLink and GetSimulatorLink accessors.

Construction moves behind CreateUsbPrintLink and CreateSimulatorLink in a separate factory header. The factory is then the only place that needs to know how the real links are built, and the machine header includes MachineLink.h instead of the two concrete link headers. I chose this over keeping the concrete types and subclassing them in tests, because that would still pull the USB code into every test.

The interface has to cover every call site that now only sees CMachineLink. That includes EnumerateMachines, Close, Reconnect, SetNotificationTarget and GetNotificationFd. The status dialog, the panel's m_notifiedLink and CDeviceChangeWatcher::Watch change their types to match. Any caller that used a simulator-only method through GetSimulatorLink still needs a look.

A test should build CModelingMachine from two fake CMachineLink objects and check two things. First, UseSimulator closes the previous link when switching. Second, GetLink returns the simulator afterwards.